Every card generator (KVR, TQD, NORV, SEQ and the rest) handles the card begin and card end of its section itself. Each one gives "{CARD_BEGIN}" and "{CARD_END}" its own kind numbers in its marker table and names them again in endStepOfKind, so the same bookkeeping is repeated in each generator and can drift between them. The card begin and card end, meaning reading the section again for the next card, renumbering it and stopping after the last card, should be handled once for all generators. The header documentation should describe that shared flow instead of the old per-generator recipe.

Right now this header's comment tells a generator to apply every decision in its own OnEndStep. It seeks the input, sets m_nextNumber and m_numberOffset, and flips m_bodyDone. The "typical use" block spells out the card-begin and card-end sequence by hand. ChannelRangeSteps reserves its own numbering, with cardBegin as 1, rangeBegin as 2, rangeEnd as 3, cardEnd as 4 and firstFree as 5, and its markers table lists "{CARD_BEGIN}" and "{CARD_END}" next to the range markers. TQD and KVR likewise carry kCardBegin and kCardEnd at arbitrary positions (1 and 7, 1 and 14) and include both markers in their tables. So every generator duplicates this knowledge.

I want a single source for these two kinds: a small CardSteps struct with cardBegin as 1, cardEnd as 2 and firstFree as 3, plus a static markers array holding just the two card markers. CardSectionHandler can then recognise those kinds itself and do the reread, renumbering and finish of the body. Generators number their own kinds from CardSteps::firstFree, as TQD and KVR now do with kGroups = CardSteps::firstFree and the rest following. Keeping the card markers in their own array lets the base match them whatever the generator's table holds. That also explains why ChannelRangeSteps::markers drops the two card entries. I'll still check how the base combines the two tables, so that a line can't end up matched twice or missed.

ChannelRangeSteps has to keep working for its users, so I alias its cardBegin and cardEnd to the CardSteps values. rangeBegin starts at CardSteps::firstFree, and rangeEnd and its own firstFree follow implicitly. The kind numbers shift: rangeBegin goes from 2 to 3 and cardEnd from 4 to 2. Any code that stored or compared the raw integers, rather than the enumerators, would break. I expect everyone uses the names, but a grep is worth doing. The two kinds must never overlap a generator's own kinds, and starting at firstFree guarantees that as long as nobody hardcodes small numbers.

The doc comment needs rewriting. CardSectionHandler now applies the decisions through the handler base's named operations: SeekInput, numberFrom, raiseNumbersBy and finishBody. The typical use becomes selectCard starting the loop, OnDataLine calling takeKind and replaceCardMarkers, and endStepOfKind dispatching a channel kind to endLoopChannelStep. The takeStepKind example now uses "{TEST_CHANNELS}" so it doesn't suggest that card markers belong in a generator's table. In the familyValue line I drop the "bus address" example, since the bus-address tables are leaving the generators.

Other work goes with this. Each generator drops kCardBegin and kCardEnd and its endStepOfKind cases for them. The base constructor takes the family description (CardFamilies::kTqd) instead of a bare maxCards. Shared marker replacement moves into kCardMarkers and kCardLoopMarkers. Generators that rely on ChannelRangeSteps also need checking, to make sure they no longer route the card kinds themselves.

For tests, the main thing to pin down is that the output stays byte-identical. For every card family, generating a module with several cards, and with more cards than the family's maxCards, must give the same step numbering and the same repeated sections as before. That covers the reread on card end, the offset of each card's block, and that nothing is written after the last card. A test that generates the same configuration twice in one process should also still give identical modules. A compile-time check that CardSteps::firstFree exceeds both card kinds, and that ChannelRangeSteps' kinds are distinct, is cheap and worth adding.